Tools still read the painter's colours from a single process-wide colour list, even though each window now holds its own. With two windows open, a fill or stroke can take another window's colour. Tools should paint with the colours of their own window's registry. When a tool has no registry, it should fall back to black on white.

Today MTool::currentPaint takes its foreground and second colour from MColorList::instance(). MSelectionTool does the same: it connects to that singleton's colorChanged, and fillSelection takes its colour from there too. The brush, though, already comes from m_tools->brushes(). The tests now build their own MColorList per window or per test. So the singleton is the wrong source, and it may be gone entirely. I'll give MTool a colors() accessor that asks m_tools for its list and returns null when there is none. A currentColor() helper then falls back to Qt::black. currentPaint uses both, with Qt::white as the second-colour fallback, which matches what a fresh list holds.

Following the brush pattern makes more sense than handing each tool a list pointer. The selection tool then connects only when colors() is non-null. A catch: it does this in its constructor, so m_tools has to be set by then, and that needs a check. Fill and palette tests should confirm the window's own list drives the paint. No other window's list should change.